The command-line front end runs scripted jobs, but a PDF export step there only records "pdf PATH" as an event and never writes a file. Anyone scripting calculation sheets from the command line gets no PDF. The command line should write the same calculation sheet PDF the desktop program writes, headlessly and without opening a window, and it should say so when the file cannot be written.

Right now QtHost::writePdf draws the page in memory. It uses a QPdfWriter on a QBuffer, set to A4 with no margins, 1440 dpi and creator "Veloxa". It maps twips, paints through PainterSurface and hands the bytes to writeFileAtomic. All of that lives inside the Qt desktop host, so ScriptHost, which RunJob uses for the CLI, cannot reach it. ScriptHost::writePdf just records the page and returns true. I don't want to copy that body into the CLI. I'll move it into a shared WritePagePdf in ui/page_pdf, and QtHost::writePdf becomes a one-line call to it. That keeps the desktop and the CLI output byte-for-byte the same recipe, and the QPdfWriter include goes with it.

ScriptHost gets an optional PdfWriter callback. RunJob takes it with an empty default, so existing callers and tests still only record. When the writer fails, the event becomes "pdf PATH: not written" and writePdf returns false. Fonts need a Qt application, so the CLI starts a QGuiApplication lazily on the offscreen platform, only on the first export, so jobs with no export pay nothing. The argc and argv storage has to outlive the application. Tests should check that an empty writer still gives plain "pdf PATH", that a failing writer gives the ": not written" event, and that a succeeding writer produces the file.